When a recording branch fails while the source is running, for example because the chosen encoder refuses the picture when its hardware is missing or because the output file cannot be written, the failure today reaches back through the tee. It can stop the source and freeze the preview along with the recording. A failed branch should only end its own recording part, reported once so the graph module can close it, while the source and the preview keep running.

Today each tap in TRecordingBranch::Tap is a request pad on the tee feeding a queue. When something downstream of that queue fails, its streaming thread stops with a fatal flow return. The tee then sees that return and probably pushes it upstream, which takes the source and the preview with it. The fix belongs at the tap, because the tap is the only point where the branch meets the shared tee. I keep a ref to the queue's src pad in TapPad and put a buffer and buffer-list probe on the queue's sink pad. The probe reads gst_pad_get_last_flow_return on that src pad. Anything at GST_FLOW_EOS or above passes through. Anything below it is dropped, so the tee gets OK and the other branches are unaffected.

The failure still has to be reported. A failed atomic, exchanged once, makes sure only one GST_ELEMENT_ERROR is posted from the queue. That avoids flooding the bus on every frame. The src ref has to be released in the destructor next to the tee ref. TapPad needs the new src and failed fields. The test should use a failing encoder such as avenc_mpeg4_omx with the test pattern source. It should expect recordingEndedByError to fire, preview frames to keep increasing afterwards, and no error from the source.